The web editor page has no way to find out which files exist in the editor's root folder. Users have to type image paths and scene file names from memory, which is error-prone. The page should be able to ask the server for the images it can load and the saved scenes. The listing should cover the folder and a couple of levels of subfolders, skip hidden entries, be sorted, and stay bounded in size so that a large folder doesn't flood the page.

Today EditorSession only resolves paths the page sends in. Resolve joins them onto root_ and rejects any ".." part, but nothing enumerates root_. The API answers GET "state" and the image endpoints, yet the page cannot discover file names. So I need a Files() method on the session and a "files" GET route that returns {"images": [...], "scenes": [...]} as JSON. The route dumps with the replace error handler, so odd bytes in a file name cannot make the response fail.

I'll walk root_ with recursive_directory_iterator using the error_code overloads and skip_permission_denied, so one unreadable directory ends or skips the walk instead of throwing into the API handler. Entries whose names start with '.' are skipped. For hidden directories I call disable_recursion_pending, so nothing inside them is visited. For ordinary directories I stop recursion once depth() reaches 2, which matches "two levels down" in the header comment. Extensions are lowercased before matching, so ".PNG" counts. ".loom" goes to scenes, and a fixed list of image extensions goes to images. Each list is capped at kMaxListedFiles (500), and entries are made relative to root_ with generic separators so the page can send them straight back to Resolve. The cap applies in walk order and the sort happens afterwards, so in a very large tree the 500 kept are not necessarily the alphabetically first. I accept that to keep the walk cheap.

Tests should cover these cases: hidden files and folders are excluded, a file three folders down is missing while one two down is present, mixed-case extensions are matched, results are sorted, each list stops at the cap, and a missing root yields empty lists rather than an error.